Building a pulse wave allocates its pattern table for a whole period, even when the sound is shorter than one period. With a very high sample rate and a low frequency, for example 2 ms at 2147483647 Hz with a 1 Hz train, the period is about two billion samples while the image is only about 4 MB. The build then asks for gigabytes it never uses and can fail with NoMemory on a machine that could easily hold the image. The pattern table should never be larger than the image it feeds, and the samples must come out exactly as they do now.

Today the pattern table that PulseWave keeps next to the image is MemAlloc'd with period + 2 entries. Entries 0..period hold highCount high bytes and then 1s, and entry period + 1 stays 0. Only the first period entries ever reach the samples. The image's block is dataSize + 48 bytes, and dataSize is already capped by kMaxWaveDataSize, but nothing caps the period against the image. The period is sampleRate / frequencyHz, so a 1 Hz train at INT32_MAX Hz gives a table near 2 GB behind a 4 MB image. The table's size follows the wrong quantity.

When the image ends inside its first period, no sample beyond index dataSize - 1 is ever copied from the table. So I size it by n = min(period, dataSize): n + 2 entries, entries 0..n written, entry n + 1 left 0. This keeps the layout and the trailing zero the fill code relies on, and it bounds the table by the image. I considered skipping the table for short images and writing the samples directly, or building the image without a table at all. Both would make the short case a separate code path, whereas clamping one count leaves a single path. The header comment for the pattern field has to say n + 2 with n = min(period, dataSize). Probably the planning step that works out dataSize, period and highCount before any allocation is the natural place to have both numbers at hand.

There are edge cases. When dataSize is 0, n is 0 and the table shrinks to two entries. When the period is shorter than the image, nothing changes. When dataSize is smaller than highCount, a short image made entirely of high samples, the table holds only high bytes. Whether entry n + 1 then stays 0 as the header promises needs a look against the test's expectation, which writes high for any j below highCount. The cases I'm adding keep highCount within n, so they don't settle it.

In the parameterised image test, the pattern check must loop to n + 2 rather than period + 2, expecting high below highCount, 1 up to n and 0 after. Otherwise it reads past the smaller allocation. I add a case, "shorterThanPeriod", with 250 ms at 100003 Hz: a 25000-sample image inside one 100003-sample period, with 11111 high samples. That case pins the image bytes and the table contents together.

To pin the memory bound itself, I add a death-style test like the existing allocation-failure one. It limits the address space to 256 MB, builds the 2 ms, INT32_MAX Hz, 1 Hz job with DutyDivisor(999999, 1), and checks that it returns Ok. It also checks that dataSize is 4294967, that highCount is 2147 (INT32_MAX / 999999 rounded), and that every sample after the 46-byte header is 254 for the first 2147 and 1 after. It frees both blocks and reports through the exit code. As with the other limit test, it is skipped under sanitizers, which reserve more address space than the limit allows.